The state-file tests each keep their own copy of file-reading and temporary-directory code that the shared test support already covers, or should. Here the fixture builds its directory by hand under a fixed /tmp pattern, never checks that creating it worked, and cleans up only the one file it knows about. Other test files repeat the same file-reading, request-building and golden-comparison code. I want these tests to use the common harness helpers, so there is one place to get file reading and temp-directory handling right and each test reads as what it checks.

Right now this test file defines its own ReadFile, which opens a path with std::ifstream in binary mode and drains it into a string. The StateFile fixture holds a char buffer with the pattern "/tmp/halcyra_test.XXXXXX", calls ::mkdtemp on it in the member initializer, adds "/state.xml" to form m_path, and sets NORLO_SERVER_STATE to that path. Its destructor unsets the variable, removes state.xml and calls ::rmdir on the directory. Write and Replace put content at m_path, and path() hands it out.

The trouble is partly duplication and partly fragility. The result of mkdtemp goes straight into a std::string concatenation, so a failed mkdtemp returns a null pointer there instead of giving a clear error. Cleanup also assumes state.xml is the only thing in the directory. If anything else ends up there, which Replace may cause depending on how it swaps the file in, rmdir fails and the directory stays in /tmp. Every other test file that needs a scratch directory or has to read a data file solves the same problem again. The harness header is now the shared home for these helpers, with Select, Field and FollowLinks joining it, so this file should move too.

So I drop the local ReadFile and call nt::ReadFile at each use: the data documents in CallsAnswerTheDocument, the full.xml and empty.expected reads in RefusedDocumentsAndLimits, IndexOutsideACollectionGivesNoItem, and the full and empty documents in ServersOnSeveralThreadsShareTheCache. In StateFile the directory becomes an nt::TempCwd member, and m_path is initialized from m_dir.Path("state.xml"). Going by its name, TempCwd probably also makes the new directory the current one while it lives; that is worth checking, since these tests refer to data only by the kData prefix. The constructor body then just sets the variable from path(), and the destructor only unsets it. Removing the directory, whatever it holds, becomes the job of the TempCwd destructor. I could have kept the hand-written mkdtemp and added a null check plus a recursive remove, but that would be one more private copy of exactly what the harness is meant to hold.

Declaration order matters here. m_dir has to be declared before m_path, because m_path's default initializer reads from it. Members are built in declaration order, so with m_dir first the path is valid before the constructor body runs setenv. On teardown, the destructor body unsets the variable before the members are destroyed, so NORLO_SERVER_STATE never names a directory that no longer exists. In the "sample" iteration the test unsets the variable on purpose, and a second unsetenv in the destructor does no harm. The loops in CallsAnswerTheDocument and RefusedDocumentsAndLimits build a new StateFile on each pass, so each pass gets a new directory, as it did before.

This file still needs std::ofstream for Write, so its fstream include stays. While I am here I also tidy two spots: the over-indented trailing comment in ReReadsOnlyWhatChanged, and the full/empty declaration in the threaded test, which now runs too long with the namespace prefix and gets split across two lines.

For testing, the existing cases should pass unchanged. They compare Dump output against the .expected files and count state loads, and those results should not depend on where the state file lives. Beyond that, I would like to confirm that a test run leaves no halcyra_test directories under /tmp, and that the state file path still points at the live file while a server refreshes. ReReadsOnlyWhatChanged relies on rewriting that file in place, so it is the case to watch.